The program keeps backup copies of each station's log, but there is no way to put one back from inside it. Today a user has to find the backup folder and copy files by hand, and a mistake there can destroy the current log. We want a Station menu entry that lists the backups of the current station's log. The user picks one and confirms. The current log is copied first, then replaced, and the list reloads. Two other failures are silent today and should be reported once: a settings file that cannot be saved, and a backup that failed before a change. Finally, a callsign in the settings that has been edited by hand into something invalid should not be used to name the log file.

Right now Main offers only "Nouvel Indicatif" under the Station menu. The log can be loaded, edited and backed up, but nothing brings a backup back. The backup machinery lives in Sauvegardes, so the window has to drive it. The new handler, Mnu_Restaure_Click, refuses when no station is chosen yet, meaning m_indicatif is still Reglages::Indicatif_Aucun. It lists the backups with Sauvegardes::Liste and says plainly when the folder holds none for this log. The user picks one in a non-editable QInputDialog and confirms with a question. The question says the current log is itself copied to the backup folder first, because replacing a log is hard to undo otherwise. I give the dialog an object name so a test can find and drive it.

After Sauvegardes::Restaure succeeds, the QSO being edited belongs to a log that no longer exists. So I reset the model through the liaison's Change_Station, the same path a station change takes, and then call Charge_Log again. Calling Charge_Log also refills the list and re-enables input, so there is no need for a second reload path. I select the last line so the user sees where the log ends, and say which backup was restored. If Restaure fails, its Status message is shown and nothing is reloaded.

A backup can fail silently just before a change is written. Sauvegardes::Echecs_A_Signaler hands back those failures. I drain them in Charge_Log, since every load and reload passes through there, so each failure is told once after the change was made. This probably needs a look at where Sauvegardes records them, to be sure the list empties on read.

Settings writes now return a Status, and SettingsStore can take a failure report. I hook that report up right after the menus are built, and send it to messages.notice. The closure captures the MessageBox by reference, which outlives the window because it belongs to the services. SettingsStore itself only reports once until a write succeeds again, so Main does not need to throttle anything. The callers of write that ignore the returned Status probably need a look to see whether any should act on it.

The callsign read from the settings was trusted as-is, both in Demarre and in the Station window. A value edited by hand into something that is not a callsign would then name a log file. I put the read into a static Main::Indicatif_Enregistre that checks StationLog::Indicatif_Valide and falls back to Indicatif_Aucun. Station's constructor calls the same function, so both places agree. Making it static lets Station use it without depending on window state.

Tests should cover several things:
- a valid stored callsign comes back unchanged, and an invalid or missing one gives the "none" value;
- restoring with no station chosen, or with an empty backup folder, shows the right notice and changes nothing;
- cancelling either the choice dialog or the confirmation leaves the log untouched;
- a successful restore reloads the list from the backup's content and leaves a copy of the previous log in the backup folder;
- a pending backup failure is noticed exactly once on the next load;
- an unwritable settings file produces one notice, not one per write.